Looking up a peripheral by id right after BlueZ has announced the device sometimes fails with "Device … not found". The signal announcing the device has not yet reached our object tree. Callers who got the id from a fresh announcement should be able to find that device reliably, without retrying or sleeping on their own.

Today find_peripheral validates the path and then runs one lookup on the connection's strand. The lookup checks b->tree for an object at id.path that has a device and sits below the adapter path. If that check fails it returns "not found" at once. The race is that the caller may learn of the device, for example through another channel or an earlier signal, before the InterfacesAdded-style signal has been processed into the tree. A single lookup then gives a false negative.

My fix keeps the fast path: try the lookup first, and if it succeeds, return. If it fails, I send org.freedesktop.DBus.Peer.Ping to the BlueZ service at "/" and wait for the reply. The bus delivers one sender's messages in order, so once the reply arrives, every signal BlueZ sent earlier has already been dispatched into the tree. Then I look up once more. This is better than a timed retry loop because it is exact and bounded. If the ping itself fails, I return the original not-found error. To run the lookup twice, the lambda has to be copied on the first run and moved on the second. A test should announce a device and query it straight away, and a genuinely absent device should still report not found.